The web audio gate learns whether the panel has keyed only through a separate watch object built from the panel view. That object has to be made in the web service and threaded through the audio constructor for one yes/no question. The web audio should read the panel's own transmit state directly. Behaviour must not change: the panel's Receive still shuts the gate before the radio reports anything.

Today CWebAudio keeps a reference to a CTransmitWatch, obtained in CWebService::Attach through CTransmitWatch::Of(view), and Keyed() returns m_watch.PanelKeyed(). The comment on Keyed() says what it must mean: what the panel has keyed, not what the radio last reported. The panel already keeps that state itself in the transmit-state character in panel/tuningstate.h, where 'K' probably marks keyed. So I make Keyed() return g_chTxState == 'K' and drop the watch from the constructor, the member, the forward declaration and the include. The web service then builds CWebAudio without it, alongside its other rework of heartbeats and commands from pages.

I still need to check that 'K' is the only value meaning keyed, so that a tune or some other keyed state is not missed. I also need to check which thread calls Keyed(). If it is not the panel's thread, reading a plain global is a concern I have to look at rather than assume away. Whether anything else still uses CTransmitWatch also needs a look before it can go. A test should pin three things. When the panel keys, Keyed() is true. When the panel's Receive runs, Keyed() is false at once, while the radio still reports transmitting. An unkeyed panel never opens the gate.